The single-instance guard depends on a lock file whose contents say who owns it. When an instance ends abnormally, for example from a crash or a kill that no handler catches, the file stays behind. The next start then has to decide whether the owner is still alive, and it can wrongly refuse to run. A guard that fails to create its file also refuses to start. I want the claim to disappear whenever the owning process ends, for any reason, so a later start always succeeds. If no claim can be made at all, the program should still start.

Today claimSingleInstance builds a QLockFile on the path from lockPath(), sets the stale lock time to 0 so that only a dead owner counts as stale, and keeps it in a function-local static. Any failure of tryLock(0) returns false, and that includes being unable to create the file. A copy of the path goes into a fixed buffer so that handlers for SIGTERM, SIGINT and SIGHUP can unlink it. Every other way of ending, such as SIGKILL, a segfault or an abort, leaves a file that names a process. Whether the next start may take it over then depends on Qt deciding that process is gone. That decision probably goes wrong when the PID has been reused, and it also involves writing owner data to disk.

I'll hold the claim in the kernel instead. I open the file with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the process's descriptor goes away, however the process ends. The file's contents no longer matter, and a leftover file is harmless because a new start just locks it again. O_CLOEXEC matters: without it, a program we launch would inherit the descriptor and keep the lock after we exit. If open fails I return true, on purpose: two instances are better than none. Any flock failure returns false, not only a lock held by someone else, and that path closes the descriptor first.

The state reduces to an int descriptor, heldLock, plus the path buffer. To keep the names clear, the buffer becomes lockPath and the function becomes lockFileName. releaseSingleInstance has to do by hand what QLockFile's destructor used to do: unlink the path, clear the buffer, close the descriptor and reset heldLock to -1. It also has to return early when nothing is held. The signal handler keeps calling unlink, which is fine to call from a handler. The lock itself no longer needs the handler, since the kernel releases it. A second claim in the same process still returns true because heldLock is checked first. That check matters, because a fresh flock on a new descriptor would conflict with our own lock.

A test should pin down four things. A second process fails to claim while the first holds the claim. After the holder is killed with SIGKILL, a new claim succeeds. After releaseSingleInstance, another process can claim. Calling claim twice in one process returns true. An unwritable location should lead to a start, not a refusal.